When a case is saved, closed and opened again, the tooth reference page no longer draws the FACC, mid and tooth-side curves of the referenced teeth, although it did before the save. The case file keeps each reference's points but not its curves. After reopening a case, whether through the background case load or by opening a ZTM file directly, every tooth that is not missing should show the same curves it showed before saving, so users can check and keep working on their references without redrawing them.

There are two load paths. CaseSession::LoadCaseInBackground runs files->LoadCase inside the ZtWait worker, posts the result and returns result.ok. CaseSession::LoadZTMFile calls m_files.LoadZTMFile and then ApplyLoadedCase. Neither path does anything with the loaded tooth references beyond what the file reader already does. The file stores only points, so the FACC, mid and tooth-side curves stay empty and the reference page has nothing to draw. I'll rebuild the curves right after a successful load, in both paths. In the background path I'll do it inside the worker, after LoadCase returns ok and a model exists, so the work runs under the wait dialog and is finished before PostLoadFinished.

I'll put this in a small helper in the anonymous namespace that walks model.LoadedReferences() and calls ztseg::UpdateToothCurve on each reference. That means including ToothSideGeometry.h and ZtToothRef.h. It skips null entries and teeth whose kind is TOOTH_KIND_MISSING, because missing teeth have no points to build curves from. If UpdateToothCurve fails for one tooth, I'll log a warning with the FDI and go on, so one bad tooth does not fail the whole case load. Rebuilding is better than changing the file format: old files keep loading, and the curves always match the current geometry code.

The test should take a real scan, make the references, and check that each tooth's FACC and mid tubes are visible with at least two points, both on first display and after save and reopen. The ends of each curve should stay within a small distance of the first drawing. Only the ends are compared, because the jaw's vertices are renumbered on reload, not moved.